The result grid shows a hit count of 0 for pages that were never searched, and only failed pages get a status tooltip. Unsearched and pattern-limited pages should be told apart from real zero counts. The window should also offer the search options: whole words, visible text only, regular expressions, all keywords.

Today the window's RowFilled always puts entry.Hits into the grid's hits cell. A page left out by a cancel therefore reads as a genuine count of 0. The only tooltip is "address: failure", set when State is Failed. PageStatus already produces "ok", the failure word, "pattern-limit" or "not searched", but it sits in the result-rows code meant for printing and CSV export. I will move it beside the run accounting and have both the rows code and the window include that. I prefer this to building a second status switch in the window, which would drift from the CSV's status text.

In GridRow I replace the failure string with a counted flag and a tip. The hits cell is left empty unless the page was Searched or Failed. Every state other than Searched gets the tooltip "address (status)" on both the name cell and the hits cell. I also add a Search menu of four checkable actions and copy them into SearchSettings. Whether SearchSettings and the scan already honour those fields still needs a look.

Tests should pin down the following. A NotSearched row shows a blank count and "(not searched)". A PatternLimit row shows "(pattern-limit)". A Failed row keeps its count and shows its failure word. Sorting by hits still works when some cells are blank. The CSV status column must not change.